When reading the payout summary ("まとめ") lines, a race marked as cancelled is only recognised if it is written exactly "中　止", with a full-width space between the two characters. Files that print "中止" without the space are not treated as cancelled. Both spellings should be accepted as a cancelled race.

Today ReadMatomeLine decodes the word after the race number with DecodeSjis and compares it for exact equality with kCancelled, which holds "中　止" including the U+3000 ideographic space. So "中止" written without the space fails the comparison. The cancellation branch, which also rejects any trailing words, is then skipped, and the line is probably misread as payout data or rejected later on.

The simplest fix is to normalise both sides. I change kCancelled to "中止" and strip every U+3000 from the decoded word before comparing. The printed form and the compact form then both match. I prefer this to a second constant or an OR of two literals because it also tolerates extra full-width spaces. Any other code that uses kCancelled to print or match the padded form still needs a check, since the constant loses its space. Tests should feed both "中　止" and "中止" and expect a cancelled race. They should also check that extra words after either spelling still raise the TypeMismatch error.